Every kind panel (binary files, colors, sounds, trajectories and the rest) repeats the same boilerplate. Each one has its own header-title array, a GetColumnCount override, a FillItemCell switch, an ApplyCell switch, and in several cases DeleteItem and DoMoveItem overrides that only forward to generic helpers. The column layout of a panel ends up spread over three or four places that must stay in step by index. Adding or changing a column is error-prone, and the panels drift apart. I want each panel's columns described once, in one place, with the shared panel base doing the rest. Visible behaviour must not change.

Today CBinaryFilesPanel describes its five columns (Index, ID, Source Filename, Specifications, Comments) three times. kHeaders is a char-pointer array sized by kColumnCount. FillItemCell switches on the kind column to fill each cell: FillIndexCell, FillStoredTextCell for ID, source filename and comments, and FillInformationCell for the specifications. ApplyCell switches again to choose a CCellStore: IdStore, a local SourceFilenameStore built on StoredTextStore, or CommentsStore. It then hands that store to ApplyItemCell. DeleteItem and DoMoveItem only call DeleteKindItem and MoveKindItem with the item type. None of this is specific to binary files except the one source-filename column.

The cause is that CKindPanel has no way to take a column description. Each subclass re-implements dispatch by column index, and the index constants, header tables and switches all have to agree. The colors, sounds and trajectories panels have the same shape, so the fix belongs in the base. Each column should carry its header, a fill function and, optionally, a store or a custom apply callback. The panel registers its list of columns once in the constructor, and the base then handles the column count, filling and applying. Binary files should reduce to IndexColumn, IdColumn, a StoredTextColumn for the source filename (text type, with the same getter and setter lambdas SourceFilenameStore used), SpecificationsColumn and CommentsColumn, all set through SetColumns. The delete and move overrides also go, on the expectation that the base can now do them generically for the panel's item type. I still need to confirm in the base that this holds.

I considered keeping the switches and only sharing the header table, but that leaves the index-keyed coupling in place. I also considered a virtual per-column class hierarchy, which is heavier than a struct of callbacks. Designated initializers work for one-off columns such as Color or Play. Stock helper columns cover the common ones, so a panel overrides nothing for ordinary columns.

Edge cases need care. The header row (row 0) must still get its header text and a null item must still be skipped exactly as the old FillItemCell handled them, and out-of-range columns must still be ignored. Columns without a store, such as Index and Specifications, must stay non-applicable, as the old default branch returned false. The Comments column must keep the MultiLineText type, and the Source Filename and ID columns must stay editable. Colors has an extra step: after a colour edit it refreshed the Specifications cell, so the column description needs a way to express that follow-up refresh. In Trajectories the number columns share one parameterised store, and that becomes a per-column helper. Sounds uses a custom apply through ApplyPlayCell.

Other work follows. The header declarations of these panels lose the overrides and probably the column enums and kColumnCount, unless other code such as trajectories' Column alias still uses the constants, which I need to check. The kind_panel_cell_edits.h include goes from the panel files. AddEditCommands, InsertItems and AddFile stay as they are.

Tests should pin down the header texts and column order of each panel. They should also check that editing and pasting into ID, Source Filename and Comments updates the item, while the same actions on Index and Specifications are refused. Deleting and moving items should still work, and for colors, editing the colour should refresh the specifications text.